The dialog for adding music only lists WAV files ("Windows PCM (*.wav)"). That hides MP3, FLAC, Ogg and other audio files the user wants to add. The add dialog should show the common audio formats and offer an "All files" choice. The save dialog should keep offering only WAV, since that is what it writes.

Today CFileDialog::Filter() takes no arguments and always returns "Windows PCM (*.wav)". Ask() passes that same filter in the Request for both modes. So the open-files dialog hides every non-WAV file. The filter is fine for saving, because the output is a WAV file. It is wrong for adding music. One fixed string cannot serve both dialogs, so Filter should take the Mode and answer per mode. Save keeps the WAV filter. The open mode gets an "Audio files" entry listing wav, mp3, m4a, flac, ogg, opus, aif, aiff and wv, then "All files (*)", joined by ";;", which is how Qt's dialogs separate filters.

The default suffix "wav" in the Request stays as it is. Ask() passes mode through to Filter. The header comment on the class has to stop saying both dialogs use the one WAV filter. The MainWindow test that records the open request should expect the exact new two-filter string. A save-mode test should probably still expect the WAV-only filter; that needs a look.